In the tax table detail window, pressing Enter in one of the break grids, whether in a cell's editor or on a cell, does not act the way it does in the other grids. The wanted behaviour: Enter takes the typed value, moves to the next row, keeps the window open and stores nothing. Only OK should store the row. Users typing a run of breaks expect Enter to step down the grid, not to end the dialog.

Today the window's eventFilter on strgrdNonRepeat and strgrdRepeat only handles FocusIn, where it sets the current cell to (0, 0). Return and Enter are left alone, so they probably reach the dialog's default OK. The FocusIn reset also fires when focus comes back from the grid's own cell editor, which would throw the user back to the first row. I'll move the "entering starts at the first break" rule into the existing focusChanged handler. There it only fires when focus goes from outside the grid to inside it, so returning from the editor no longer counts as entering. The filter then handles KeyPress instead. On Return or Enter it swallows the key and queues a move to the next row in column 0, so the delegate's own reply to Enter (commit and close the editor) runs first. The row is clamped at rowCount − 1 and never drops below 0, which covers an empty grid.

The test should set a Type 2 row and focus the non-repeat grid, then check that it starts on row 0. Typing "25" then Return in the editor should commit "25" to cell (0,0) and leave row 1 current with the window still visible. Enter on the grid should move to row 2. No breaks should be stored and nothing should be reported as shown.